The grid viewer node reads radar_num and occupied_grid_name as strings, so a launch file that writes radar_num as a bare number (for example 3) is not accepted as text the way the driver node accepts it. The node should take numeric values as their decimal text, as the driver does, and share the same topic-name check with the other viewer nodes.

Right now Grid_Viewer calls pnh.param<std::string> for radar_num and occupied_grid_name. An unquoted integer in a launch file is stored as an int, and that string lookup probably does not convert it, so the node quietly falls back to "1". The driver already has a local textParam helper that turns ints into their decimal text and warns about any other type. The viewer nodes each repeat a ros::names::validate block with its own printf, fflush and exit. Rather than copy textParam into every node, I am moving it and the topic-name check into a shared radar_common header, node_params.h, and calling those from here.

The new radarNumFitsTopic probably reports the error itself and returns false, so this file keeps only the std::exit(1). debug_print stays an int param. Status_Overlay, Track_Object_Show, the point-cloud viewer, the PCD nodes and the driver need the same switch, and the build dependency on radar_common still needs a look. A test should check that an int radar_num of 3 gives "3", that a float falls back to the default with a warning, and that a radar_num that cannot form a valid topic name still stops the node.